The simulated camera cannot imitate a busy host, where the write of a request returns well after the camera has answered. Because of this, nobody can check that a recording-state change the camera finishes in time is still not reported as a time-out when each status poll is slow. Tests need a way to set up that delay.

Today the simulated Camera answers each telegram at once. The serial write stub calls Receive, queues the answer, checks TakeTriggered and then returns, so every write takes almost no time. I suspect the wait in PCO_SetRecordingState counts its budget in polls, or in some other way that breaks when each poll is slow, but nothing can test that. I want the camera to remember a hold whenever a request with a chosen code arrives, and to set it through "held_code" and "held_ms" in Set, the same way as settle_ms. The hold goes in heldNow_, which Answer sets. A new TakeHeldMs reads and clears it under mu_, like TakeTriggered. I add it to the header beside TakeTriggered. heldCode_ starts at -1 so that no real code matches by default.

The sleep does not belong inside Camera. It goes in clSerialWrite, after the port lock is released, so the other ports keep running. The sleep happens after the answer has already been queued, which is how a host behaves when it is held up right after it asks. The new test holds 0x0514 for 100 ms while the camera settles in 10 ms with 20 ms of exposure. It expects PCO_NOERROR and checks that recording reads 1.